On a local terminal, bytes typed after a lone Esc are still swallowed. The decoder keeps waiting for the "rest of a split sequence", as if the link were slow. A quick Esc followed by "[" or "O" should be read as separate keys. Only slow links, with a longer Esc delay, should absorb a split tail. Esc should also settle faster, so a program can end within 25 ms of Esc.

Right now `continues_split_sequence` and `settle` both accept a '[' or 'O' after a decided lone Esc as the tail of a split sequence. The window runs until `*decided + stalled_ms() - lone_esc_ms()`, whatever the Esc delay is. On a local terminal, a sequence always comes in one piece, so the window is wrong there. It eats real keystrokes and makes `settle` wait longer than it needs to.

My fix is to put the window in one decoder method, `split_tail_ms()`. It returns `stalled_ms_ - lone_esc_ms_` only when the Esc delay is longer than `kLoneEscMs`, and zero otherwise. Both call sites then use it. I prefer this to copying a condition into each TerminalInput caller, because the decoder owns both delays. I am also lowering `kLoneEscMs` from 25 to 20 to leave room under the 25 ms budget.

The existing test now needs the remote delay, `kRemoteLoneEscMs`, to keep its swallowing behaviour. A new test should check that on a local terminal, "[B" typed after Esc comes through as its own keys.